COUNTIF and SUMIF over a column range always scan the whole range. When a sheet fills these formulas down many rows, each cell rescans, which is slow. Simple equality criteria should be answered from the existing column lookup index. The results must match the scan exactly, including texts that read as numbers, blanks and errors.

Criterion today keeps its Kind enum private, and the only way to use it is Matches, one value at a time, so COUNTIF and SUMIF must scan every cell. The column index already groups positions by a key code, where equal values as formulas compare them share a key. To answer from it, callers need to know when a criterion is just an equality and what it compares with. So I'll make Kind public and add PlainEquality, which returns the kind and operand. It returns nothing for any op other than Equal, for error operands, and for texts containing *, ? or ~, since wildcards and escapes can't be looked up by key.

The tricky edge cases sit in the index. A number criterion also matches texts like "5", so the index has to record text cells that read as numbers under a separate code. A Blank criterion covers both empty cells and "" texts. An Empty criterion covers only empty cells. Tests should compare indexed results against the scan for each of these cases.